When a take is recorded through JACK and the player, whose ports report the round-trip latency, disconnects before recording stops, the take lands in the wrong place. At the finish the device reports no latency any more, so the take is placed as if no delay had applied. Its audio is then shifted by the round trip it was actually played with. A take should keep the alignment it had while it was played, even after the player's ports are gone. Otherwise a recording ends up out of sync with the timeline.

Today takeFromPair places a take at recordStartSample minus roundTripLatencyFrames(), and it reads that latency only when the take is built, after finishRecordingInputsIntoProject has drained the capture. With JACK the latency comes from the connected ports. If the client that played the material has disconnected by then, roundTripLatencyFrames() returns 0 and the take lands a full round trip late relative to where the sound actually was. The reverse case can also happen: the player connects only after recording begins, so a reading taken at the start alone would be 0.

So I keep a recordLatencyFrames member on AudioDeviceEngine. beginRecording sets it from roundTripLatencyFrames(), and finishRecordingInputsIntoProject raises it to the larger of that value and the current reading. takeFromPair then subtracts the stored value instead of asking the ports again. Taking the maximum covers both a player that leaves early and one that joins late. I'd rather not sample continuously from the audio thread, because that adds more moving parts for a case where two readings already suffice. The existing clamp for a negative start still trims frames that came before the timeline's start, now measured against the stored latency.

The test plays a stepped signal through JackEcho, waits until the measured latency equals echoDelay, records, and then destroys the echo mid-take. It asserts that the latency now reads 0, finishes the take, and checks three samples: the one just before clickAt is silent, the first matches the first step value, and the last matches the last step value. This proves the take sits exactly where it was played, not echoDelay frames off.